The database layer's error messages ("没有连接", "没有进行中的事务", and the others thrown as DbError) are fixed Chinese literals, so they cannot be translated. They should go through the application's translation mechanism, so that an operator running a translated build sees these failures in their own language.

In this file, the `run` helper throws DbError with a hard-coded QStringLiteral when there is no sqlite handle. `Transaction::commit` does the same when no transaction is active. Because both are literals, translation tools never pick them up. The same pattern runs through the connection, statement, schema and journal code, so I am converting all of it together. Leaving one file behind would give a mix of translated and untranslated errors.

The project routes user-visible text through `Tr::tr` from framework/text.h, so I include that header and wrap each message in it. I keep the Chinese source text exactly as it is, so existing wording and any tests that compare message text stay valid in the untranslated case. The message from `changeFailedMessage` is already built elsewhere, and it changes in its own file. A test should check that, with no translation loaded, committing an inactive transaction still throws "没有进行中的事务" and that the no-connection path gives "没有连接".